The sources for this module don't follow one formatting style. Short functions are crammed onto single lines in some places and laid out in full in others. Trailing comments sit two spaces after the code in some places and one in others. Some long lines run past the width the rest of the code keeps to. As a result, running the project's formatter over any file produces noise unrelated to the edit, and reviews fill up with whitespace churn. The module should be brought into line with the formatter's output so later changes stay clean. Nothing about behaviour, file output or names may change.

This file holds the small helpers of the configuration code. It has the case-insensitive equalNoCase, the CRC table built by makeCrcTable, and the Name overloads that map TMomentID, TRxType, TPropulsion and TINIFileFormat to their spelled names. It also has the reverse lookups built on findExact, TxAbrev, and the four SectionGen/SectionTx/SectionRx/SectionChn helpers, which choose between the GEX and TDC section names. Most of these are one-line functions written with the body on the same line as the signature. PropulsionFromName, a few lines further down, is already laid out with its braces on their own lines. So the file already mixes two styles. The closing namespace comments use two spaces before the slashes, and the comparison inside equalNoCase's lambda runs longer than the surrounding code.

The cause is that the code was written by hand without the formatter being applied consistently. Nothing is broken at runtime. The cost is friction: anyone who formats a file to touch one line ends up reformatting dozens of others. I'd rather take that churn once, in a change that does nothing else, so reviewers can check it quickly and later history stays readable.

I'm not going to hand-edit a few spots. I'll let the formatter produce the result for this file and its siblings: the header with the constants and name arrays, the keyword-file parser, and the CRC/tidy code. A partial cleanup would just make the next formatter run dirty again. The consequences are mechanical. Single-line function bodies get expanded to braces on separate lines. Trailing comments get one space before the slashes. Over-long expressions get wrapped, like the toupper comparison in equalNoCase. Elsewhere, access specifiers get a two-space indent and short template declarations get joined onto one line. I accept whatever the formatter decides rather than arguing with individual layouts. Any exceptions should go into its configuration, not into hand edits.

The risk is changing meaning by accident, so I need to watch the places where layout touches content. The name arrays in the header hold strings that are written to files exactly as spelled. Realigning them into columns must not alter, reorder or drop any entry, and the counts must still match their declared array sizes. String literals such as "General", "All", "Transmitter", "Tx", "RxCoil", "Rx", "Channel" and "Chn" must come through untouched. The nested conditional that builds FoldTable in the parser is only re-wrapped. Its branches have to stay in the same order: lowercase letters fold to uppercase, CR and LF become a space, and everything else is left as is. ChecksumTable and its initialisation stay as they are.

Beyond the files being reformatted, nothing else needs to change: no declarations, signatures or call sites. It is still worth a look whether any build step or script checks formatting or line lengths, so it agrees with the new state.

No new test is needed for the behaviour itself. The existing tests should pass without modification, and that is the real check that this is layout only. What should be pinned down is the formatting: running the formatter again over these files should produce no further changes. It would also help to have a test that round-trips the enum names through Name and the FromName lookups, and another that checks the section names for both file formats. Those would catch any slip in the string tables.